The photo review screen ignores the sheet corners the user corrects. When the user adjusts the corners and saves, the scan runs as if nothing had been edited, so hand-fixed corners never reach the page. Corners given up front with the options are also not shown for review; the detector runs anyway and shows its own. Saving should make each page from the corners on screen. A set of corners that cannot make a page should fail only that photo. Detected corners should appear at the same hundredth-of-a-pixel precision the command line reports, so that saving them unchanged produces the same page.

Right now `guardar` copies `plan_` and walks the edited corners without using them; the loop is marked provisional. It then calls `escanearPlan` with the original options, so the page always comes from whatever the plan held. On the reading side, the worker thread always runs `detectar` on each photo. It keeps the raw result and converts it with `aPantalla(ordenarCuadrilatero(...))` only at the point where it fills `FotoEnRevision`. A destination that already has corners in `plan_.destinos[i].esquinas` still goes through detection, and the result is shown at full floating precision.

For saving, I'll write each non-empty edited set into `plan.destinos[i].esquinas` and clear `esquinasMalas`. The corners on screen replace any bad corners-file entry, whose message no longer applies. I also reset `esquinas` on a copy of the options, because the on-screen set stands in for the one given there. Photos left without corners keep what the plan had. I won't check the corners here. `escanear` already validates given corners against the photo with `comprobarEsquinas` and fails that photo alone with `esquinasRechazadas`. Checking them a second time in this class would duplicate that logic, and its messages could drift from the command line's.

For loading, corners already in the destination are shown as they are. Only the others go to the detector. I move the display-frame conversion into the detection branch and round to hundredths there with a small `centesimas` helper, the same rounding `escanear` uses. The reason is that the command line prints corners to two decimals. If the review showed more precision, saving an untouched set would give a page slightly different from the one the command line would make. Where the height is needed, `alto` is now computed before the detection. The `bad_alloc` message stays the same but only applies when detection actually runs. When given corners are shown, no detection happens, so that path cannot produce the memory message from here.

Tests should check several things. Saving with an edited corner set produces a page from those corners, even when the options carried other corners. A destination whose corners file was bad gets its error cleared when the user supplies corners on screen. An impossible set, such as crossed or collinear corners, fails that photo alone while the others are written. Given corners appear in review unchanged and skip detection. Detected corners are rounded to two decimals, and saving them untouched matches the command-line output.